The circle scan and the 3D circle scan each carry their own copy of the same round-scan steps: emptying the filtered-data file after a failure, compensating the fitted radius for the probe, reading the buffer's point count, walking the buffer to reject sigma outliers, posting filtered points back, and reporting a failed step or filter. The copies have already drifted; for example, they do not handle failures when emptying the file in the same way. These steps should behave identically for every round scan and be maintained in one place, with each scan's results unchanged.

Today each round scan does these steps inline. In the circle form, RejectCircleOutliers sends the post-fit command and the "PR" query. It then adds half of s7 to the fitted radius for compensation 4 and subtracts half for 6. Next it sends the buffer-count command and raises a subscript-out-of-range error when the count is negative. Finally it reads the buffer from the last point down to the first, keeps every point in readBack_, and writes the survivors to the filtered-data file when asked. The 3D form does the same with different names, a long instead of an int for the compensation code, and 0.5 * s7 instead of s7 / 2, which is the same arithmetic. The two forms also empty the filtered-data file differently. FormScanCircle::EmptyFilteredDataFile reuses iScanFile and catches only support::RuntimeError. FormScanCircle3D::ClearFilteredFile opens a separate PointFile and catches everything.

The root cause is simple duplication. Every fix has to be made twice, and the two copies have already drifted apart. I want these steps on ScanWindow, because both forms derive from it and it already owns iScanFile, SendCommand, Common and PumpMessages. ProbeCompensatedRadius takes the fitted radius and a long compensation code, so both callers fit without a narrowing. BufferPointCount takes the caller's source name, so the raised error still names the right routine. EmptyFilteredDataFile becomes noexcept and catches everything. That matches the stricter 3D variant, and it is the right choice for a helper that runs only while the scan is already failing. It does reuse iScanFile, as the circle version did, so I still need to check that the 3D path never reaches it with iScanFile open.

The outlier loop varies in only two ways: how a point's deviation is measured (2D distance in the s1/s2 plane against 3D about an axis) and what a rejection should record (the 3D form keeps rejectedFlag_). I could pass a strategy object or make the loop a template. Passing two std::function callbacks, one for the deviation and one for a rejection, is lighter and keeps each form's geometry next to its own fields. The deviation callback is called once per buffer point and the rejection callback once per outlier, which is negligible next to a controller round trip per point. The loop keeps the existing rules: it reads the sigma rule from the code through RadialProfile, removes an outlier from the buffer and reports its index, writes kept points only when writeFile is set, and pumps messages every 100 points.

Posting filtered points also differs between forms only in where each point comes from and whether it goes into Common s9. PostFilteredPoints therefore takes a point accessor, a toCommon flag and an optional pointsTaken hook. It builds the QVariantList once, reserved through the large-table support, and sends it in one command after the loop. Points for which IsRejectedPoint holds are skipped. The base version returns false, and FormScanCircle3D already has its own version over rejectedFlag_, so I must confirm that the header declares the base one virtual. Otherwise the 3D form would silently post rejected points.

The failure reporting gets shared helpers too. StepFailed closes the scan file quietly, refuses with RunTimeErrorReason and returns the error number, which suits the "return status" style both forms use. FilterFailed refuses with "the filter of <what> failed: …" and shows the standard error message box: OK only, error icon, style 16. TakeInstruction in the header wraps the parse-and-refuse pattern that both RunScan bodies repeat.

The two forms then have to delegate to these helpers, and the old EmptyFilteredDataFile and ClearFilteredFile have to go. Tests should pin down several things. Compensation 4 and 6 must shift the radius by half the probe answer, and any other code must leave it alone. A negative buffer count must raise, with the caller's source in the error. Outliers must be removed in descending index order, with readBack filled at every index. The filtered file must hold exactly the kept points and stay untouched when writeFile is false. In the 3D scan, flagged points must never reach the posted batch. Emptying the file must not throw, even when opening it fails.